When a device has no profile row when its window opens, and another window stores one meanwhile, saving config or state from the first window tries to create a second profile row. That fails or duplicates data. The save should go into the row that now exists.

DeviceDataProvider keeps a record that was read when the window opened. If the device had no profile then, the record stays in the PerObject::New state. updateConfig and updateState just set fields, mark the record modified and save it. A New record probably becomes an insert, even though another window, such as a local save of the configuration, may have stored the row since. LogoWidget has the same problem, and there a New profile is re-selected before use.

I mirror that here with a small helper, takeStoredRow, which calls record->select() only while the state is New. Both update paths call it before setting values, so the values land on the selected row. A record already Synced is left alone; its save should write only what this action set, and keep what the other window wrote. If select finds nothing, the record probably stays New and inserts as before. A test should open the provider with no row, insert a profile from elsewhere, call updateConfig, and then check that there is one row holding the new config and still holding the other window's logo.